Address parsing for pings, page probes and host cracking is scattered: each caller looks for "http" in any case, strips a fixed seven-character prefix and splits off the path by hand. The rules are duplicated and drift apart. The wanted outcome is one shared place that reads site addresses, so all three paths accept and refuse the same texts.

Today the address header carries find_http, which lowercases the whole text into a std::string and returns where "http" first appears. It also carries kHttpPrefixLength, set to 7. crack_host uses them to strip the scheme or refuse the text. probe_page uses them as well, and then runs split_url, which checks for "://" at position 4. ping_step calls crack_host and then trims the result at the first '/' or '\\'. So three callers repeat the same rule with small differences, and a bare "http" with no "://" is handled differently depending on the path taken.

I am moving this reading into the site_address module, which exposes host_text_of, page_address_of and ping_host_of. Each of these returns std::optional, and the callers call set_bad_address when it comes back empty. After that, nothing in this header needs find_http or the prefix constant, and it no longer needs <algorithm>, <cctype> or <string>. Other code that includes those headers only indirectly through this one still needs a look. Tests should pin down mixed-case schemes, "http" found somewhere other than the start, texts shorter than the prefix, and host-only addresses with no path.